When a workflow-rooted operation is preempted and one of the victims runs a node of the workflow, the operation ends at once and reports a workflow terminal that says Completed or Failed, never Cancelled. It also ends while children whose preemption failed are still running, and while effects the run waits on are unanswered. The operation should end cancelled, with the node outcomes as they stood. Its terminal should come only after those children have ended and those effects are answered, so callers see an accurate status and nothing is left running after the terminal.

Today, resolve_tasks_preempted finds the first victim in the workflow's in_flight set. It collects node_results, resets the workflow and the pending spawn, and notes WorkflowCompleted. Then after_preemption, for a workflow root, sets the root lifecycle to done/Completed. The terminal is built from that note by workflow_completion_terminal, which only picks Completed or Failed from the node outcomes. So a preempted run reads as finished. Children in still_running, whose preemption failed, are simply abandoned by an operation that has already ended.

For a workflow root I want to record the run's end instead of finishing on the spot. The record holds the workflow id and node ids from the drive state, the outcomes, a cancelled flag, and the in-flight children that are still running. A non-root workflow keeps noting WorkflowCompleted right away as before. Terminal building moves into a shared workflow_terminal that takes a cancelled flag. The notes path passes false, and a new settled_workflow_end builds the terminal with the recorded flag. It returns nothing while any child or effect is still waited on. Once both are clear it resets the record, marks the root done, and returns a terminal disposition. after_preemption then no longer sets the lifecycle for a workflow root; it only keeps it awaiting resume.

I could keep noting WorkflowCompleted immediately and let the old note-scanning path produce the terminal, but that path can't wait for children or say cancelled. So the decision belongs in the driver, after the preemption is resolved: if the end is settled, return its terminal instead of calling drive. On every later preemption, victims that are waited children drop off the list. I note WorkflowCompleted only when the list empties in the call that took the run out or in one that actually removed the last waited child. That way a record kept open only for effects doesn't note it twice.

The effect side lives in resolve_effect_body. After waking the effect's waiters, if the answered id was one the end waited on, whether success or failure, I settle only when the step published no further effects. The code that fills the record's effects list needs a look elsewhere; it is probably the join or cleanup of the ended run. cancel_operation must also clear the record so a cancelled operation leaves no stale end behind.

Tests should pin down several cases. A preempted workflow root with every child stopped returns a Cancelled workflow terminal straight away. With one child whose preemption failed, there is no terminal until that child is later preempted; then exactly one WorkflowCompleted is noted and the terminal is Cancelled with the original outcomes. A waited effect answered with a failure still settles. Non-root workflows still note completion immediately.